When the undo record can't be written before a rename run, the run goes ahead anyway. The user silently loses the ability to undo it. The user should be able to stop the run at that point, before any file is renamed, and get no "finished" message when they decline.

Today ExecuteHooks::BeforeRenames returns void. ExecuteRenames calls it once, before the first rename, and then renames regardless. The caller has no way to stop a run whose undo record failed to save. ExecutionRecord::Save now reports whether the record was written, and the main window wants to ask the user whether to go on without undo. I make BeforeRenames return bool, and false stops ExecuteRenames before it renames anything. I prefer this to throwing from the hook, because declining is not an error and should not surface as one. The header comment also says the planned record now carries the folder's identity.

Every existing BeforeRenames lambda, including the property test's, probably needs a return true. The ExecuteRenames implementation has to check the result before its first rename. A test should pin down that a false return leaves the folder untouched, calls neither Renamed nor ReportTaken, and does not throw.